The store commands misbehave when the store is shared or the input is odd. `list` and `find` write each record straight to standard output while they hold the store, so a slow or stalled reader of the output keeps the store held for everyone else. When another program holds the store, a command waits anew for each operation. `store init` refuses an existing empty file instead of giving it the tables. `add` and `update` read standard input with no size limit. Commands should let go of the store promptly, wait once per command, fill empty files and refuse oversized input.

Today `list` and `find` build a `JsonOutput` or `TableOutput` directly on `out` and write each record from inside the store callbacks (`listRecords`, `visitFoundPersons`). The store stays open and reading until the last record has gone into `out`. When `out` is a pipe whose reader is slow or has stopped, the command blocks inside the store read, and any other program that wants the store has to wait on our reader. The cause is that store access and output share one loop. I want the records to go into an in-memory spool (`SpooledOutput`) and reach `out` only after the read callback has returned. A small `writeSpooled` helper holds the json/table choice and the `finish()` call, so `list` and `find` only say what to read and pass `withInitial` as false and true as they do now. If copying the spool to `out` fails, the command ends with a `spoolNotWritten` refusal, so a broken output does not pass for success.

I also considered keeping the streaming and only narrowing the transaction. That still ties the store's lifetime to the output's, and the store's iteration callbacks are the natural unit here, so spooling the whole result is simpler. The cost is memory proportional to the result, which should be fine for these listings.

For waiting, `openStore` is the one place every operation-running command opens the store. Calling `store.shareOneWait()` there makes the busy wait a single budget for the whole command. Once the open has given up waiting, a later `appendRecord` will not start another full wait. The store-failure test `OperationsSharingOneWaitWaitOnceInAll` pins this: after the first operation fails Busy, the second one adds at most one more waiting step.

For `init`, the current code calls `createEmptyStore`. On `AlreadyExists` it opens the file with `DBase().openFile` as a check and prints the error text. An existing zero-byte file or a SQLite file with no schema cannot be used, yet nothing fills it. I will call `initStore` and switch on its three outcomes. `Created` keeps the existing "created" line, `TablesAdded` gets its own line, and `Kept` prints `messages::storeAlreadyExists(path)`, the same text `refuseTakenPath` put in the error before. `initStore` looks for an empty schema and fills it in one write transaction, so two programs cannot both start on the same empty file. A non-empty file is checked with `checkStoreDatabase` for the `Init` purpose, and the file is left as it was when refused. The new store test covers a zero-byte file, a file with only a pragma, a foreign table, a single store table and wrong columns. It checks the `NotAStore` kind, what each refusal names, that the schema is unchanged, and that a second init reports `Kept`.

`readPerson` currently hands the whole stream to `parseInput`. I will read it with `readWholeInput`. A `TooLarge` state refuses with `storeInputTooLarge` in the user's language, and only then does the text get parsed. The reading and report commands are moving to the same bounded reads, so the store commands should follow.

Tests should also cover the CLI side. An oversized person on standard input should be refused before any store access. `init` on an empty file should print the tables-added line. A failing output stream should turn into the spool refusal. `list` and `find` output must stay byte for byte what it was, in both formats.